The listing collector gets its service values (market and Tmall detail hosts, the maximum number of listing pages, the request time limit) from a process-wide settings call. Item-page fetches ignore the configured time limit. The collector should take these values from whoever builds it, so tests and callers can supply their own.

Today ListingCollector calls settings::CurrentServiceSettings() in several places. AddShop uses it to compare the host against marketDetailHost and tmallDetailHost, and DiscoverPages uses it for maxListingPages. When no fetcher is given, the item-page fetcher calls net::TimedRequest with default TimedRequestArgs, so any configured request time limit is never applied. This hidden global makes the collector hard to test with other values. Mode dispatch also compares Chinese caption strings from the window. I plan to give the constructor a CollectSettings value and keep it as a const member, m_settings. The default fetcher will capture m_settings.requestTimeLimit and set it as defaultTimeLimit on the request. Passing a struct costs less than adding one constructor parameter per value, and it lets HttpPageSource share the same settings.

Other code has to follow. CollectController will take the settings, pass securityCheckHost to BrowserPageSource, and map window captions to an InputMode enum. The AddToList branch for InputMode::None will do nothing. The window fixture for tests probably needs a ServiceSettings parameter. Tests should pin down three things: the shop-host rejection uses the supplied hosts, the page-count cap follows the supplied maxListingPages, and the default fetcher applies the supplied time limit.